A save that is killed midway leaves its temporary file (the working file's name with a ".~PID.N" suffix) beside the working file, and such leftovers pile up. A file-size limit also kills the program with a signal in the middle of a write, where it should fail like a full disk. Beyond that, callers need a way to tell whether two names are the same file. Saves should clean up after crashed ones and fail gracefully.

Today writeFileAtomically names a temporary `file.~PID.N` with O_CREAT|O_EXCL, writes and fsyncs it, then renames it over the target. A process killed before the rename leaves that name behind for good, and nothing ever clears it. I will declare removeStaleTemporaries(path) in the header. It removes only regular files of exactly the `path.~PID.N` or `path.bak.~PID.N` form whose owning process is gone, and returns the names it removed. It stays quiet when a removal fails. The save itself calls it before it opens a new temporary. Where the system allows it, I also want the bytes to go first to an unnamed file opened with O_TMPFILE in the folder. That file gets linked to a name through /proc/self/fd only after fsync, so the window for a leftover gets much shorter. The abandon path must then skip unlink when no name exists yet.

A write under a file-size limit raises SIGXFSZ and kills the program outright. With ignoreFileSizeSignal, the write fails with EFBIG and goes through the same path as a full disk, and the old file stays. sameFile compares st_dev and st_ino after stat, so it sees through hard and symbolic links, and it returns false when either name is missing. A test should fork a child that saves and is killed. The next save should then remove the dead child's temporaries and keep those of a process still saving.